The editing test suite has grown so that the same behaviours are checked in several places. Chord entry limits, the one-bar step, view scrolling during entry, deleting a selection, step sizes and the grid/step popup menu are all covered by broad scenario tests in this file. The clipboard, mouse and song-model suites have the same kind of overlap. When one behaviour changes, many tests fail at once, and it is hard to tell which test actually owns that rule. I want the suite cut back so that each rule has one clear home, while the tests that still earn their place stay as they are.

Chord entry is covered here by EnterChordTest and the transfer actions by TransferTest, with two free-standing suites, StepTicks and PopupMenu, at the end of the file. Several of these are long scenarios that check many rules at once. OnlyUpToTheStartOfBarOneHundred loops over four cursor ticks around 190080. EntryOutsideTheViewScrollsWithinTheScrollBar moves through several cursor positions and then sets context.scrollMax to 97. GridAndStepChoicesAndTheOneBarStep walks every grid and step combination through StepAfter. ItemsAndChoicesFollowTheLabelItOpensFrom checks popup captions, visibility and the PopupChoose side effects together. Scenario tests like these are the ones that fail as a group whenever the editing model shifts.

I plan to delete these scenarios outright. Rewriting them into smaller pieces would keep the duplication. The mouse, clipboard and song-model suites are being pruned the same way. The song-model file is also switching its Event helper to a shared test helper, which suggests the suites are being consolidated rather than losing coverage. I still need to check, rule by rule, that every dropped rule is pinned somewhere else before I delete it. That covers the bar-100 entry limit, the cursor staying put when a step would reach the last tick, and the one-bar step following the bar's own length. It also covers scrolling clamped to scrollMax, DeleteSelection handling either direction and collapsing on an empty span, the sixteenth and triplet step tables, and hidden popup items being refused. If any of these has no other home, that test stays.

At least four tests remain in this file and need no edits. TheTwoThousandthIsAcceptedAndTheNextRefused guards the MAX_EVENTS boundary, which is the kind of hard limit a single focused test should own. SendToFretboardTakesOnlyAnEventExactlyAtTheCursor pins the exact-tick rule for sending an event to the fretboard. TimeSignatureAppliesFromTheBarAtOrAfterTheCursor checks meterTable changes across its cases.

Deleting tests can break the build through leftovers. ElementsAre, std::vector and std::pair may no longer be used here. Neither may the fixture helpers Select and Ticks, or declarations such as PopupMenuItems, PopupChoose, GridCaption, StepCaption, StepAfter and STEP_CHOICES. I need to check what still uses each one. An unused using-declaration or include is harmless in itself, but if warnings are treated as errors, an unused static helper in an anonymous namespace could fail the build. A fixture helper that becomes unused should either go or stay deliberately if other suites share it.

The StepTicks and PopupMenu suites are plain TEST cases with no fixture, so removing them touches nothing else in the file. The closing namespace brace and the remaining fixtures stay unchanged.

To verify the result, the test target needs to compile cleanly and the remaining tests need to pass unchanged. Then I should confirm the coverage for each removed rule with a targeted search of the other suites, rather than assuming it is there.